When a list grid fits its row heights to wrapped text, it measures every cell's text again on each fill, even when the same texts come back. For grids that are refilled often with many rows, this is slow. The fitting should remember what it has already measured so that repeated fills stay cheap. Rows must still be exactly as high as before, including after a column width changes back and forth and after the grid's font changes. A grid given a new font should size its rows just as a grid built in that font does.

Right now fitRowsToText walks each row and column, skips empty cells, and skips cells with no newline whose horizontalAdvance fits the column width. For every other cell it calls fm.boundingRect with Qt::TextWordWrap and turns the height into a line count. Both measurements happen on every fill, and the wrap measurement is the slow one. I plan to keep results in two hashes on the grid: one for text width keyed by text, and one for wrapped lines keyed by text and width. The wrap result depends on the column width, so the width has to be in that key. A cache keyed on the row would go stale as soon as the row contents change.

The measurements are only valid for one font and style, so both hashes have to be cleared in changeEvent on FontChange and StyleChange. That event handler already passes the font on to the horizontal header. A long-lived grid should not grow its caches without bound, so once a hash reaches a fixed number of entries I clear it and start again. That is simpler than LRU and fine for this use. The header needs QHash and the two private helpers. Hashing std::pair<QString,int> probably works with Qt 6's qHash for pairs, but I should check that it compiles.

The test has to pin the behaviour that callers see. An "ok" row stays at the default 17 and the wrapped rows grow. Widening column 1 makes the long text fit on one line while the explicit two-line text keeps its height, and narrowing it again restores the original heights. After a font change, the heights match a fresh grid built in the larger font and differ from the small-font heights, which proves the stale measurements were dropped.